A font window's "modified" state is a plain flag on the document that any code, tests included, can set or clear at will. It can disagree with the undo history: undoing back to the last saved state should make the window clean again, and only real edits should make it dirty. The document also mixes font data with per-window editor state such as zoom, pen colour and the edit buffer. The goal is that a window is modified exactly when its history says so, and the document exposes the font read-only. The menu tests must keep working under that model.

Today the menu tests fake an unsaved window by writing `child->document().modified = true`, then check the close, exit and save prompts. They read the same field back after undo, redo, save and baseline changes, and they reach `document().fontLib` and `document().zoom` as public members. So the tests lean on the document being an open struct that anyone can mutate, and on `modified` being a stored bool rather than something derived.

The underlying need is that modified-ness has to follow the undo history. A stored flag can be set without any edit and left stale after an undo to the saved point. Once the window's history owns this, the document no longer has a writable `modified` at all. It probably also stops handing out its `FontLib` as a field, and the tests must read it through an accessor, `fontLib()`. Zoom, pen colour and the edit buffer are window editing state, not font data, so the tests read them from the child's `editorState()`.

I could keep a setter on the history that just flips it to dirty, so the prompt tests stay one-liners. But that repeats the old problem, with a state that no edit produced. Instead I want a small shared test helper, in a support header next to TestFonts, that makes a real change to the first glyph of a window through the normal edit path. It returns a bool so each call sits inside QVERIFY. If the edit cannot happen, for example because the font is not ready, the test fails at that point rather than later at a confusing prompt count. The same helper is needed in the child-window, import and new-font tests, so it belongs in support rather than in this file.

A few cases need care. Undo back to the opened state must report not modified; the undo/redo test already checks `!first->document().modified` after EditUndo1, and checks that the second window stays clean after a redo in the first. A rejected baseline dialog must leave the window clean. Saving must clear the state, in both the plain save and the NONAME/new-font path. A freshly created or imported font must start out modified even though no edit was made, so the history has to begin in an unsaved state for those windows. The exit test, answering No then Cancel across three windows, must leave all three still modified. In the close-order test, window b has no change and must pass silently. Teardown in the import tests should use the history's mark-saved operation rather than clearing a flag, so that closing does not prompt.

Beyond this file, every reader of `document().modified`, `document().fontLib`, zoom, pen colour and the edit buffer has to move to the new access. That covers the other test files and probably the shell code that builds titles, prompts on close and enables actions. I still need to look at those call sites as I go.

The tests should pin down the following. Only a real glyph change makes a window dirty and shows the asterisk. Save clears it. Undo to the saved point clears it and redo restores the change. Cancel on close or exit leaves every window modified. New and imported fonts open as modified. Zoom comes from editor state and grid scale from the grid. Saved font data still matches what `fontLib()` reports.